Some widget tests move the mouse pointer onto a control to check hover behaviour, and they leave it there. A later test that shows a window then finds the pointer over some spot left by an earlier test rather than where the program started with it. That makes later hover results depend on test order. Tests that move the pointer should put it back when they finish.

The shared header for widget tests holds only the application fixture and the manual repeat clock. Nothing records or restores the pointer position. The hover tests, such as the foreground-task hover test and the shadow-label focus-rectangle test, move the pointer with QCursor and never move it back. So the global pointer state leaks from one test into the next. A later test that shows a window can get enter or hover events it never asked for.

I'll add a small RAII scope to that header. It saves QCursor::pos() when it is built and calls QCursor::setPos with the saved point when it is destroyed. Copying is deleted so the pointer cannot be restored twice. A guard object is better than fixture SetUp/TearDown because these tests are plain TEST cases. The restore also runs when a test leaves early after a failed ASSERT. Each hover test should declare one guard before it builds its window. A check worth having: the pointer is back at its starting point after the scope ends.